Keyword searches that put "_" (or a wide character class) between two characters, such as "中_国" in Chinese text, get no help from the keyword index today. They match only loosely or fall back to scanning. The index should narrow and, where possible, decide such patterns itself while giving exactly the same results as the scan.

Today the index stores, for each field, every single folded character and every pair of adjacent characters. A pattern like "中_国" gives two characters, but no pair key links them across the unknown middle. The most the index can require is each character on its own, which is weak filtering, and it can never prove a match. I will add a third kind of gram: a character paired with the one two places after it. It gets its own key bit, so the field shift grows by one bit. The layout version has to go up so that existing libraries are indexed again. gramsOf must emit these keys in both its short-text and long-text paths. I prefer this over longer n-grams, which would cost much more space for little gain.

On the query side, a gap gram should be required wherever the middle position cannot be named, and always in a three-position keyword. Two small positions with "_" between them may also be proved from the index alone. The tests should add patterns with "_" between Chinese characters, including classes, a double "_" and a trailing "_", and check that the index answers exactly as the scan does. The naive-versus-gramsOf check for long texts must also include the gap keys.